Our test sources should build when several of them are compiled together as one translation unit, as in a unity or jumbo build. Today this page-flow test file has a file-local helper, `memo`, that builds a `TfrxMemoView` XML snippet, and its generic name can clash with a same-named helper in another test compiled alongside it. We want the file to compile cleanly in a combined build with every test producing the same template XML as now. That keeps the faster combined build usable for the whole test suite.

This test file has a helper in an anonymous namespace, `memo(name, left, width, text)`, that formats one `TfrxMemoView` element, with Top fixed at 0 and Height at 20. `tableTemplate` uses it for the Head, Cell and Sum memos of the vertical band. Two tests also call it directly: `TotalsPerRowAndPerColumnOfAVerticalBand` builds its footer memos with it, and `PrintOnPreviousPageStartsInTheRoomLeft` builds memos A, B and P with it. In a normal build the anonymous namespace keeps `memo` private to this file, so nothing goes wrong.

The trouble starts when sources are merged into one translation unit. An anonymous namespace only gives privacy per translation unit. Once two files are concatenated, their file-local helpers share one scope, and two helpers with the same name and signature are a redefinition error. A short, generic name like `memo` is the kind of name another engine test probably also uses for a helper of its own. I still need to check which file it would collide with, but I do not need to know that to fix this file. The same thing is happening across the project: the export code is dropping two private `sheetName` copies for one shared `workSheetName`, the HTML exporter's `xmlSafe` becomes `xmlSafeLine`, and the signing code's `fail` becomes `failWithSslReason`.

I have options. I could move the helper into a shared test utility, next to `enginetest::templateXml` and `enginetest::prepare`. That makes sense only if several tests want the exact same snippet. This one hard-codes Top="0" and Height="20", which suits a single band row and may not suit other tests. I could also put the helper in a named namespace per file, but that adds qualification noise at every call site. Renaming it to something specific, `rowMemo`, is the smallest change. The name says what it builds: a memo sized for one row of a band. It no longer sounds like a general-purpose name.

The rename has to reach every call site in this file. That means the three in `tableTemplate`, the two in the totals footer, and the three in the previous-page test. The format string and the argument order stay exactly the same, so the generated XML does not change. The only other edit is re-indenting the continuation line of the `ColumnSum` call so it still lines up under the longer name. I must not touch the `Name` values the helper receives, such as "Head", "Cell", "Sum", "A", "B" and "P". Those are report object names that the assertions probably depend on.

No new test is needed. The existing tests in this file should pass unchanged, which confirms the generated templates are the same. What really needs checking is the combined build. With this file merged with the other engine tests, it should compile without redefinition errors. If another helper named `memo` remains somewhere, it should no longer conflict with anything here.